When a synthesizer object is destroyed, the DirectSound ring output can keep its refill timer running and keep a pointer to that synthesizer. A later refill can then render into freed memory. The output's latency values are also shared between threads with no synchronisation. The latency command writes the configured latency while the refill reads it. The refill writes the measured latency while the GUI reads it. The output should stop for good before its synthesizer goes away, and these cross-thread latency values should be read and written without data races.

Today CDirectSoundOut keeps m_synth, and Refill calls m_synth->ProcessInt16 from the timer whenever m_synth is set. Close stops the running flag and the timer and closes g_out, but it does not clear m_synth. CSynth's destructor only detaches MIDI, so the ring output is left holding a stale pointer. I want a CloseFor(synth) that acts only when the output renders into that exact synthesizer. It calls Close and then forgets the pointer, so no later refill can reach it. CASIOManager gets the same method, and CAudioDevices::CloseFor calls both, so the destructor does not need to know which one is open. A plain Close from the destructor would be wrong: another synthesizer may own the device, so the identity check matters. A null argument is ignored too.

m_latency is set by SetLatency from the latency command and read in Refill and GetLatency. m_measuredLatency is written in Refill and read by GetMeasuredLatencyMs on the GUI thread. Both become std::atomic<int32_t>. Relaxed ordering is enough because each is a single value that nothing else depends on for ordering. In SetLatency I write DirectXDelay from frames * 4 directly rather than reading the atomic back. The measured latency should be published with one store, not a store followed by a read-modify-write, so the GUI never sees the value before the 65536 wrap is added. When play is at or past m_writeOffset, the 65536 is folded into that one store.

A test should destroy a synthesizer while the ring output is open for it and check that no refill runs afterwards. It should also call CloseFor with a different synthesizer, or with null, and check that the output stays open. It should also check that SetLatency(frames) makes GetLatency return frames.